Listing a repository's tags can quietly return too little when the filesystem misbehaves. If the tags directory, or a tag's link, cannot be queried, the listing treats it as missing and drops it, or reports no tags at all. A query failure should make the listing fail with an error, so callers never mistake a partial list for the real one.

Today `collect_tags` returns 0 with no tags whenever `dir_exists(tags_dir)` is false. Inside the loop, it fails on an entry only when `file_exists(path)` finds the tag link. Both helpers fold "cannot tell" into "not there". So an I/O error on the tags directory yields an empty list, and an error while probing a link makes that tag vanish as if it had been deleted. I want to split the three states apart. For the directory, I'll call `plat_stat`. `PLAT_STAT_ABSENT`, or a non-directory, still means no tags. Any other nonzero result sets "cannot list tags of %s" and returns -1. For each link, I'll switch to `file_presence` and treat any nonzero result (present, or unknown) as the existing "cannot read tag link" failure. Only a result of zero, which I read as surely absent, skips the entry.

Tests need a tags-list scenario that reads two tags and checks the exact JSON, with latest and v1 in that order. It should be added to the reading scenarios so every stat and read is made to fail in turn. That way, each injected fault must surface as an error rather than a shorter list, and the stored tags must stay intact afterwards.